The File menu's Save and Print have to work, and they have to be tested. Save should write the level sheet as an .xlsx workbook. A bare name should get the extension added. Cancelling the dialog should write nothing and say nothing. A failed write should tell the user plainly that the level sheet was not saved. Print should produce the level report with its report set-up: no gridlines, the top rows repeated as titles on later pages, and the Excel-style header and footer codes expanded, such as "Page 1 of 1 Page(s)". Long runs must span pages cleanly. Batch users need the same workbook and PDF from the command line.

The UI tests cover editing, the file filter and the reduction notifications. Nothing drives the File menu's mnuSave or mnuPrint actions, and nothing checks the files they produce. Saving and printing are what a surveyor hands on, so both need real behaviour and tests that pin that behaviour down. The command-line tool and the benchmarks should reach the same code paths, so that a batch run's workbook and PDF match what the window produces.

I plan to put the save logic in core as a function that takes the grid and the windowing interface. The window, the command line and a gtest suite can then all call it without a widget. For printing I won't render the on-screen table view. Instead I'll write a printer class in ui that takes the grid and a function giving column widths. It paginates onto any QPaintDevice, so a QPdfWriter works headless in the CLI and the benchmark, with a fixed width such as 60 or the grid's default. Setting up the report belongs in core, next to the level sheet set-up, because the saved workbook should keep the report's print set-up.

For saving, the windowing fake needs a next save name and a record of the messages it showed. An empty name means the dialog was cancelled, so the test checks that the temporary folder stays empty. A name of "empty" should produce "empty.xlsx" and no messages. A path under /proc/self cannot be written. There the message box text should start with "The level sheet was not saved to /proc/self/level.xlsx." and its title should be "SAVE LEVEL". The core tests will also cover a missing folder, /dev/full and a folder given as the name.

For printing through the menu, the fake also needs a next print file, so the print dialog is bypassed and output goes to a PDF. After the action runs, the sheet's page set-up should carry printTitleRows "A1:IV4" with gridlines off. I check the PDF itself with pdftotext -layout. A fresh sheet should give exactly one form feed, contain "LEVEL REPORT", and contain "Page 1 of 1 Page(s)". That makes the test depend on pdftotext being installed, which I accept for now.

The header and footer expansion is worth a data-driven test of its own. The function takes the codes, the page number, the page count and the sheet name, and returns left, centre and right text. Text with no section code goes to the centre. &L, &C and &R switch sections, in either case. &P, &N and &A expand. && gives a literal ampersand. A quoted font name, a point size and &B are dropped. A lone & at the end is kept as is. I use the report footer "&C Page &P of &N Page(s)", whose leading space survives, and the stored header "&A". I also include a mixed string with a font code, &12 and "R&&D".

For pagination I fill rows 6 through 400 of a set-up sheet, set up the report, and paginate onto an A4 writer at 300 dpi with zero margins. There should be more than five pages. The first page starts at row 1 and carries no title rows. Every later page repeats the title rows and starts one row after the previous page ended. Columns 0 through 8 fit across every later page. The last page ends at row 400. Printing must then succeed with no error. The benchmark and the CLI's --save and --pdf options reuse the same entry points, and the CLI gets a new exit status for output failures.